The PIM benchmark times importing and exporting 10,000 contacts and 10,000 events through the tool, but it has no measurement for backing up a contacts folder. Backup is a whole-folder operation on the device store and can get slow in ways the export numbers would not show, so we want a benchmark that imports 10,000 contacts into a fresh store and times only the contacts backup step. The benchmark's sample contact should also be the same card other benchmarks use, not a private copy that can drift.

Today the benchmark file has one helper, importThenExport. On each iteration it makes a fresh Scratch store and writes kItems items to an input file. It then runs the tool's import, and after that an export to out.txt, timing each with seconds(). A bool, timeImport, chooses which of the two timings goes to SetIterationTime. There are four registered cases: import and export for contacts and for events. Each runs one iteration, reports seconds, and uses manual time, so the setup work (file writing, the untimed step) stays out of the figure.

I need a third mode: import as before, then run "<folder> backup" in place of export, and report that time. A bool cannot express three choices. I will replace it with a small enum, Timed, with the values Import, Export and Backup. The second step becomes a choice. With Backup the second timed command is "folder backup". Otherwise it is the export to out.txt as now. The reported time is the import time for Import and the second step's time for the other two. This keeps one helper rather than adding a near-copy just for backup. Every caller then passes Timed::Import or Timed::Export in place of true or false. A new BM_PimBackup10000Contacts gets registered with the same Iterations(1), kSecond and UseManualTime settings, placed next to the other contacts cases.

Backup runs from the same imported store, so it measures exactly the state an export would see. I am not adding an events backup for now. The goal is contacts, and the helper supports an events case later if we need it. I should check the backup subcommand's argument form with the tool. I am assuming it takes no path, as written here. If it writes somewhere inside the scratch device root, Scratch cleanup should remove it, but that needs a look.

The contact generator here is a long inline vCard 2.1 string. It has N, FN, ORG, two TEL lines, EMAIL, ADR, a quoted-printable NOTE with UTF-8 and a BDAY. I will move that card into a shared bench/support/SampleContact.h as orvale::bench::sampleContact(i). The local contact(i) stays as a one-line forwarder, so the function-pointer parameter of importThenExport still takes it unchanged. The event generator stays local. It matters that the shared card keeps the same fields. Otherwise the contacts numbers stop being comparable with earlier runs. The move should copy the text exactly.

Edge cases are few. The exporting variable now holds either the export time or the backup time. The name is slightly loose, but it is only ever the "second step" time. SetItemsProcessed still counts iterations times kItems, which is right for backup too, since it covers all 10,000 contacts. The import still has to succeed before backup means anything. pim() presumably throws on a non-zero exit, given the stdexcept include, so a failing backup should abort the benchmark instead of reporting a fast time. I should confirm that.

There is no unit test for the benchmark itself. The check is to run the binary and confirm five cases report. Backup should finish without error on a store of 10,000 contacts, and import and export numbers should stay in line with what they were. Tool tests elsewhere cover what backup writes. This benchmark only needs to show that it runs end to end and how long it takes.